IT modules do not play new-note actions or channel volume. When a note starts on a channel, the one before it is always cut, even when the instrument says it should carry on, be released or fade out. Duplicate checks are ignored. Mxx, Nxy and the song's per-channel volumes have no effect either. Songs that rely on overlapping notes or channel volume therefore sound thin or wrong next to their tracker. MOD, S3M and XM playback should stay exactly as it is.

Today the mixer's render, skip and synchronise loops walk `ctx.channel_count` records and nothing else. A replaced note therefore has nowhere to keep sounding. The volume slide helpers (`shared_volume_slide`, `shared_slide_on_row_tick`, `shared_slide_on_later_tick`) are tied to `ch.shared_memory` and `ch.volume`. That gives a channel volume slide no way to reuse the Dxy rules, and the public header lists new-note actions and channel volume as not played.

For background notes I will append voice records after the channel records in `ctx.channels`. They reuse `ChannelState` and `mix_channel` unchanged. A small `voice_records(ctx)` helper gives the count of channels plus voices, and the mixer loops use it. I prefer this to a separate voice type with its own mix path, because every bit of interpolation, ramping and looping would then be written twice. `run_tick` calls `run_background_voices` after the channels so the voices' envelopes and gains advance with the song. That pass needs to know whether a voice is still audible or has run past its sample, so `MIXED_AUDIBLE` and `MIXED_LOOPED` move out of the mixer into this internal header. `leave_in_background` runs before a new note takes the channel. It applies the instrument's duplicate check first, then its new-note action. When every voice is busy, the quietest gives way. `stop_background_voices` covers jumps and seeks. `prepare_playback` zeroes the voice records and loads each channel's `channel_volume` from the song.

For Nxy I pull the slide logic out into `volume_style_slide`, `slides_on_row_tick` and `slides_on_later_tick`, which take a level and a memory. The shared Dxy functions become thin wrappers, so their behaviour should not change. Mxx clamps to `MAX_VOLUME`. Nxy keeps its own memory and slides on the row tick or on later ticks by the same rules as Dxy. Non-IT instruments have `NNA_CUT` (0), and the new behaviour is gated on `RULE_IT`, so other formats should be untouched.

Tests should cover several cases. Mxx above 64 clamps. Nxy fine and normal slides land on the right ticks. A continue or fade action keeps the old note audible while the new one plays. A duplicate check ends the matching background note. A full pool drops its quietest voice. A seek leaves no background voice sounding. MOD, S3M and XM render as before.